Building the JSON summary of a drawing is slow, and it gets slower the more block definitions the drawing has. The summary is an ordered JSON object, and its members and lists grow one entry at a time. Each time storage is reallocated, every member already built is copied, including the nested counts objects and the whole block definition list. A drawing with many definitions therefore pays for repeated deep copies. The output has to stay exactly the same: the same keys, in the same order, with the same values. Only the copying should go away.

Right now SummaryToJson and CountsJson start from a default-constructed ordered_json and assign keys one after another. ordered_json stores an object as a vector of key/value pairs. Because the keys are const, growing that vector copies the pairs instead of moving them. So when the summary object grows past its capacity, it copies "counts" and, depending on when the reallocation hits, possibly "block_definitions" too. The definitions loop pushes each entry through j["block_definitions"], which looks the key up every time and makes the definitions array grow step by step. Each definition object `d` also grows key by key, and it holds its own counts object.

My fix is to reserve up front wherever the size is known. CountsJson starts as an explicit object with room for 7 members. Each definition object gets room for 4. The definitions array and the images array reserve their sizes from s.block_definitions and s.bound_images. Both lists are built as locals before the top-level object exists, so they go in by move rather than being filled in place. The top-level object reserves 9 slots, matching the nine keys assigned. I considered switching to nlohmann::json, but that would lose the key order the output depends on, so ordered_json stays. One edge case: an empty definitions or images list must still come out as `[]` and not null, and starting from Json::array() guarantees that.

The reserve counts must match the number of keys. If a key is added later without updating the count, only performance suffers, not correctness, and I'll note that in a comment. A test should compare the JSON for a drawing with zero definitions, with several definitions, and with bound images against the expected output: same key order, same values, and empty lists still arrays.